Several source files no longer match the project's formatting style. Wrapped calls, assertions and signatures break lines where the formatter would not, and a class has a stray blank line after an access specifier. Bring these files in line with the formatter so that a formatting check passes and later changes produce clean, behaviour-free diffs.

In this test file, two spots are wrapped differently from what the formatter now produces. The first is the XGrabPointer call in pointerGrabbed. The formatter wants GrabModeAsync pulled onto the first line after ButtonPressMask, because it fits within the column limit. The second is the ASSERT_EQ in PopupUnmappedByAnotherClientDetachesItsWidget. It splits inside the nested static_cast, and the formatter would rather break after the first argument and keep the whole cast chain on one continuation line.

Nothing about behaviour changes. The grab still uses the same arguments, and the assertion still compares shown.getParent() with the TXWParent cast of layout()->windowOf(&shown). I apply the formatter output as it is and do not hand-tune the wrapping, so the formatting check stays stable. Other files probably need the same pass: a signature that now fits on one line, a string concatenation rewrapped per operand, and a blank line after private: to drop. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change only touched whitespace.